The background pass spends most of its time tallying dice one by one: for each die it looks up the face's bin through the bins object and converts the 24-bit number to a face with a float. This is slow. It should make and tally a repetition's dice in one tight loop and return their sum. The tests must show that this batch path gives the same faces, bins and totals as the die-by-die path and as the generator's own dice.

Today the `roll` test helper draws each 24-bit number and turns it into a face with `dieValue(s.sides, float(next()) / 2^24)`. It adds the face to one of two `FaceTally`s through `add` and builds the total from `face + perDieModify` per die plus `totalModify`. Repetitions alternate between the pass's tallies and a second pair, which are merged at the end. `FaceTally::add` goes through `m_bins->binOf` for every die. I plan to make the index a small value that the tally copies, so the loop keeps the multiplier and shift in registers. I also want a batch method that computes faces as `((sides * x) >> 24) + 1`, counts them and returns their sum. That integer form only holds if it matches the float `dieValue` for every draw, and the test is where I pin that down.

So `roll` fills a reusable vector of `s.dice` numbers per repetition and sums `dieValue` over them. Even repetitions feed the batch method and `ASSERT_EQ` its returned sum against that reference. Odd repetitions tally die by die with the same integer face formula. After the merge, both paths land in one fairness judgement, so a binning mismatch in either path shows up. The total becomes `sum + dice * perDieModify + totalModify`, cast once. If those fields are unsigned, this should give the same int64 as the old per-die casts, since wrapping arithmetic agrees modulo 2^64. Zero dice leaves the vector empty and the sum zero.